Starting a card test after a normal game keeps the previous game's player-card slot for each side. Clearing the board frees that slot, so the first test card placed there is taken for that side's player. "Enemy player" effects then hit that card itself. A card test should have no player card on either side unless the author places one there.

A card test clears the board, but it probably leaves each side's player slot (`State::Players[p].CardIndex`) pointing at the old player's card. Once the board is cleared that index is free. Whatever card the test places next lands in it and becomes that side's "player" without anyone choosing it. The fix I want is for the card-test setup to reset both sides' player slots to "none" when the test starts. Only a card the author explicitly makes a player should hold the slot. Guarding every "enemy player" effect separately would be the wrong approach: it patches symptoms and leaves a stale player index around. With no player card, code that reads the owner card has to tolerate an empty slot. `OwnerCardGid` now goes through `InPlayCard` and returns 0 when the card is missing. Other readers of `CardIndex` still need a look.

The test runs a card test several times in a row so that a stale slot would show up. I place Bog Hound into list 4 and list 3, then Lamplighter into list 3. After each Done, I read both sides' player cards through `InPlayCard` and record "-" where there is none. My understanding is that list 3 is where a player card goes. So only the last row expects side 1 to hold Lamplighter, and side 2 stays empty every time. The earlier Bog Hound rows must not leave Bog Hound in any player slot.